When a report covers several periods, the exported workbook gives no per-period view. You cannot see how each card's adoption moved from one period to the next, and there is no chart of it. The workbook should gain trend sheets with charts whenever periods are present. Per-type card sheets must keep distinct names that never clash with these new sheets.

Today writeWorkbook adds formats, writes the all-cards card sheet, then the average-deck list. When the data is typed, it writes the type and deck-list sheets and one card sheet per type. The names of the per-type sheets come from uniqueSheetNames, which takes a fixed list of reserved names: the card, type, deck-list, average-deck and condition sheets. The period data exists, but nothing writes it out. I'll add a call to writeTrendSheets right after the main card sheet, living in its own unit. It builds the card trend sheet from the Trended report columns and adds a line chart.

The risk is naming. A type could be called the same as a trend sheet. So when data.periods is non-empty, kTrendSheet and kTypeTrendSheet join the reserved list before uniqueSheetNames runs. When there are no periods they stay out, so type names that happen to match keep their current sheet names. That means the list needs to be built conditionally instead of given inline. A test should check two things. A type named like a trend sheet gets a different sheet name when periods exist and keeps its name when they don't. And trend sheets appear only when periods are present, which probably depends on writeTrendSheets returning early; that needs a look.